A message's own pictures are embedded only when the img source is exactly "cid:" plus the Content-ID as escaped text. Sources like "CID:x", "cid:part%40example.com", or ones with leading whitespace or tab/newline characters show as broken images. The same part is also listed as an attachment. These references should match the way an engine and RFC 2392 read a source.

Right now the body code finds references by scanning the cleaned HTML for `="cid:` in any attribute. It compares that text byte for byte against `attribute_text("cid:" + id)`, a second copy of the sanitiser's escaping. Because of this the scheme's case matters, %-escapes are not decoded, whitespace breaks the match, and alt or title values get taken as references. I want the sanitiser to write every img src in the form readers take it, through `picture_source`. This header should then offer `for_each_picture_source(cleaned, each)`, which reports the begin and end of each img src value in `cleaned` plus the decoded value, with the sanitiser's character references undone.

With that, the embedder can key its map on the bare Content-ID and leave the escaping to the sanitiser. Tests should cover these cases. Upper- and mixed-case schemes match. %40 and %2F decode, and a malformed %zz stays literal. Surrounding whitespace and &#9;/&#10; inside the scheme are ignored. %58 does not match "x", since an escaped capital is still a capital. Only a source counts, not alt or title. Finally, only an embedded part keeps its attachment content_id.